MenuWindow handles its own erase, paint and print-client messages in HandleMessage, duplicating plumbing that the shared Window base probably already offers. The menu should rely on the base class for painting while still covering every pixel and letting the transparent row labels draw what lies behind them.

Today MenuWindow::HandleMessage returns 1 for WM_ERASEBKGND because its paint covers every pixel. It opens a PaintScope for WM_PAINT and calls PaintContent. It forwards WM_PRINTCLIENT's HDC to PaintContent so the transparent row labels can render what sits behind them. Window looks like it has a painting mode and a PaintClient hook, taking Painting::Covering in its constructor, so this hand-written switch duplicates what the base can do. Other windows probably carry the same boilerplate.

I construct the Window base with Painting::Covering and override PaintClient to call PaintContent. Then I drop the three cases from HandleMessage and keep WM_MOUSEACTIVATE returning MA_NOACTIVATE. This assumes Window in Covering mode suppresses background erasing and routes both WM_PAINT and WM_PRINTCLIENT to PaintClient. I still need to confirm that in the base, especially the print-client path. A test should check that the menu paints without flicker, that the row labels show the menu background through WM_PRINTCLIENT, and that clicking still does not activate the window.